Every command-line tool for the teachers has to repeat the same startup ritual in the right order. That means environment setup before the application object exists, then name, version and translations after it, then --help and --version handling. It is easy to get wrong, for example by building the usage text before translations load. Each tool should start up the same way without copying this sequence.

Right now the header exposes three separate pieces. prepareToolEnvironment installs the message handler, forces the offscreen platform when QT_QPA_PLATFORM is empty, and installs font substitutions. setUpTool sets the name, the ZORELAD_VERSION version and the zorelad-bank translations. standardOption answers --help and --version. Each tool's main probably has to call these around its own QApplication in exactly this order. It also has to build its translated usage only after setUpTool, or the help text comes out untranslated.

I'll fold all of it into one runTool. It takes argc/argv, the name, a usage callback that is evaluated only after translations are installed, and a ToolBody that receives the arguments without the program name, the usage text and stdout/stderr streams. standardOption moves into the anonymous namespace, and the two setup functions go away. So every tool's main has to be rewritten to call runTool. That needs a look across the tools. A test should pin down that --help prints the translated usage and returns 0, that --version returns 0 without running the body, and that an explicitly set QT_QPA_PLATFORM is left alone.